A configuration with 100 one-register RTU channels cannot be exported today. The export fails with "EEPROM image needs 414 strings, at most 255 fit", and neither the XML nor the EEPROM file is written. Even the document built from the same model is wrong: its dictionary describes only the first 80 channel records, while the PDO lists map all 100, and a master rejects a PDO entry whose object it cannot find. Such configurations should export normally. The description should cover every mapped channel, and the EEPROM image should still name every PDO within its 255 strings. Only a real overrun of the EEPROM's 8192 bytes should make the export fail.

The dictionary limit is the ESI_DICTIONARY_RTU_CHANNELS constant, fixed at 80, and esi_in_dictionary checks against it. For channels 81 through 100 the PDO mapping objects and the data objects get no dictionary entries, yet the PDO lists and sync-manager sizes still include them. In the EEPROM, string_table::add keeps appending past 255 and returns index 0 for each overflow string. The image builder then sees the string count go over the limit and refuses the export. Refusing the whole export over string indexes seems wrong, because the names are still carried in full in the XML description.

My plan is to make the dictionary cover every channel by setting the constant to ESI_RTU_CHANNELS. The image's channel count is still respected, and the EEPROM's byte size keeps the total small in practice. On the string side, the table stops storing anything past SII_MAX_STRINGS: add returns 0 and does not push. The count byte is then always accurate, where today it is written as 0 once the table overflows. Name assignment also needs a priority. If the names are simply added in order, the later PDO names can fall off the end, and a nameless PDO hurts more than a nameless entry. So I collect every record name and entry name, each with a pointer to its index field and a flag marking PDO names. If everything fits, they go in order as today. If not, PDO names go in first and entry names take whatever room is left. I also record the number of unnamed strings in img.unnamed. The three General strings stay first as strings 1 to 3. An alternative is to truncate channels or leave the rule as it is, but either one keeps a usable configuration from exporting.

With the 414 names of rtu100, every PDO must still get a nonzero index. Another test file will cover that. The byte-size failure stays as it is, with the exact message "ESI Failed: EEPROM image needs N bytes, the EEPROM holds 8192". The sii_image limit test drops the strings case and keeps only the "wide" bytes case.

In this golden test, rtu100 should now export with no error and match its golden XML through f.xml_name and f.xml_bytes. The dictionary should contain 0x1A5F and 0x1A73 but not 0x1A74. It should contain 0x6083 but not 0x6084, plus 0x16A0, 0x70B0 and 0x60B1. The schema still has to validate. The golden XML file itself also needs regenerating.